Today `--game` on an SS_SAVE.BIN target takes any text, even an ID that no disc can carry. A mistyped ID also quietly creates a new game entry that the user never hears about. An invalid `--game` should be refused with a clear message, by the same rule the window's game question uses. After the file is written, the command line should also say which new game entries the imports created.

At present OpenWritablePane opens the pane and, for a save-file pane, pads whatever `--game` holds straight into bench.state.targetGame. There is no check on it. The window's ChooseTargetGame now checks its answer with save_file::IsValidGameId, so I apply that same rule at the CLI entry. A non-empty `--game` that fails it gets kGameIdInvalid and returns kUsage before targetGame is set. The empty case passes through to the existing needsGame check. A plausible typo is still a valid ID, so it can still add a game. The fix for that is to tell the user when it happens, not to refuse it.

ImportResult now carries newGame, so I add AnnounceNewGames, which says kNewGameAdded for each result that has a non-empty newGame. It is meant to be called only once the held writes have landed, which Import does after WriteHeldChanges succeeds. Tests should check that an all-space or overlong `--game` gives kUsage and leaves the image untouched. They should also check that a new ID produces exactly one announcement, and none when the write fails.